The General tab collects printer option values with its own copy of the loop the base tab already runs: check the model, walk the bindings, read each widget and skip empty values. Any fix to shared collection can silently miss this tab. It should reuse the shared collection and keep mirroring PageSize into the extra page-size keys.

Right now GeneralTab::collectOptions clears m_collected and returns it empty when currentOptionModel is null. Otherwise it walks m_bindings, looks up each zOption, reads widgetValue and drops empty strings. The only thing special to this tab is that a PageSize value is also written under every key in kPageSizeCopies. I'll call Tab::collectOptions and then copy its entries into m_collected, adding the PageSize copies as I go. I'm not going to paste the shared loop back in with a hook, because the override should only hold what differs.

I still need to check that Tab::collectOptions really does the same model check and skips empty values. If it does, the no-model case still gives an empty map. One ordering risk: if a key in kPageSizeCopies is also bound to its own widget, the last write now follows the collected map's order rather than the order of m_bindings. A test should check three things: PageSize reaches every copy key, empty widgets are left out, and with no model the result is empty.